When the program cannot open its PostgreSQL database, the reason it reports is guessed from the wording of the server's error text. A server that is not there, has stopped, or cannot be reached must be reported as a failure to reach the server, whatever language the server's messages are in. A server that answers and refuses must get its own reason, such as a missing database or a refused login. Then the user knows what to check.

Today, when `PQstatus` is not `CONNECTION_OK`, `connect` takes `PQerrorMessage` and searches it for English words. "password" or "authentication" gives 28P01. "does not exist" together with "database" gives 3D000. Anything else falls back to 08001. So the unreachable-server case is just the leftover. A server that answers in another language, or refuses for some other reason, ends up reported as "cannot connect", and a refusal is easy to misread. I don't want to parse more message text. Instead, after the failure, I ask libpq directly with `PQpingParams`, using the same keys and values. `PQPING_NO_RESPONSE` means nothing answered, which gives 08001 with the original message kept. I copy the values and set the sixth entry, which the comment marks as connect_timeout, to "3", with expand_dbname 0. That way a server that already used up the full timeout once does not make the user wait that long again.

Once a server has answered, the text checks only separate the refusals. I check for a missing database first, then a login refusal. Every other refusal becomes 08004 rather than 08001, so the two cases stay apart. `legacyErrorNumber` must map 08004 sensibly; that still needs a look. A startup test should pin down two things. A closed port must give the "cannot connect to server" text with the host and port. A missing database name must give the database text.